When a design file has the JSON escape \u0000 inside a text, the load succeeds, but the wide string ends at that character. A model name written as "Ground\u0000Floor" becomes just "Ground", and nothing tells the user. This applies to object keys and to records kept as written too.

Such a design should be refused like other malformed designs, with file, line, column and the JSON path of the offending text. An escaped backslash followed by "u0000" is not a NUL and must still load exactly as written.

Today the scanner's string decoding turns every \u escape into a wchar_t through CodePoint() and appends it, so a zero code point goes into the UTF-8 text without any check. Later it is read as a wide C string, which stops at the NUL and loses the rest of the text. The scanner already walks the whole document before loading, in Duplicate(), to refuse repeated keys with an offset and a path. That walk is the natural place to also catch U+0000. Adding a separate second pass would decode every string again.

My plan is a `nul` flag on Scanner that String() sets whenever a decoded \u escape yields 0. I will generalise Duplicate into a Fault walk that reports a fault kind as well as the offset and path. For a scalar value, I record its start offset before SkipValue and report it if the flag is set. For a key, I check right after decoding it and report at the key's offset. The path is the enclosing object's, because appending the key itself would cut the error message at the same NUL. FindDuplicateKey becomes FindTextFault. Its caller probably needs to map the two fault kinds to their own messages, which I still need to check. Because the walk covers the whole text, records such as spatial that are kept as written are covered too.

The tests should pin down three things. First, a NUL in a name is refused with line, column and path. Second, a NUL in a key is reported against the object path models[0]. Third, a NUL inside a kept record is reported under spatial.project.name[0]. A separate test should load "a\\u0000b" and read back the literal backslash text, to show that escape handling does not misread an escaped backslash.